When a bound edit has a range check (for example an integer limited to 1 to 10) and the user leaves it with a value outside that range, a message box refuses the value and the edit should show a valid value again. Once the user has entered an accepted value, the edit goes back to that value. Before any has been accepted, it probably does not reliably go back to the value the device supplied, which can leave a stale or blank field. A refused edit should always go back to the last valid value the user saw, whether that value came from the device or from the user.

The edit keeps a fallback for refusals, which is the last text that passed the range check. Before the user has entered anything valid, that fallback is probably empty or unset. So a value that DataToControls wrote from the device is not what the edit goes back to. The device value also has to replace the fallback whenever a new reading arrives, and not only on the first one. Otherwise a refusal after a later poll would bring back an older reading.

I want the rule to be that the fallback is whichever valid value was shown last, from either source. I could re-read the bound value at the moment of refusal, but that couples the refusal path to the request's data. It would also be wrong once the user has accepted a text that has not yet been written. So I would rather update the stored fallback both where DataToControls fills the edit and where a user text is accepted. Where exactly that lives in the edit binding still needs a look.

The test drives real keystrokes through QTest. That is why it needs the QTest header, and it also needs a second edit to take focus away. It binds "%i{n1x10}" to a device value of "7" and types "9", making 79. It checks for one box with " Please enter a number between 1 and 10!" and that the text is back to "7". It then sets the value to "8", refreshes, types a further "8", and expects "8". Next it clears the field, types "5" (accepted, so still two boxes), then types "0" for 50 and expects the text to return to "5". Together these cover the initial device value, a later reading, and a user-accepted text.